The shell's self-update only checks the HTTP status of the downloaded package. A body that is cut short, longer than its Content-Length, or arbitrarily large is still accepted. The update also assumes one install layout. A copy that came from the system package under /usr/ needs the Debian package and the administrator's consent. A per-user copy can be replaced in place. Copies in other places cannot be updated by the program. The updater should tell these apart and fetch the right feed platform.

Today the only check after a download is `download_status_error`, which passes any 2xx status. I want a second pure check, `download_length_error`, next to it. It takes the response headers (lower-case names, as the client gives them), the body size and a cap. A body over the cap is refused outright, even when the header announces that size. When a `content-length` header is all digits, the body must match it exactly in both directions. Anything else, such as "ten", "-1", an empty value or more than 19 characters, is ignored rather than treated as an error, so a malformed header does not block an update. The 19-character limit keeps `std::stoull` in range, and the digit-only test avoids its exceptions and its handling of signs and whitespace. I need `<algorithm>` for `std::all_of`.

For the install layout, `install_kind` decides from the program path and two writability flags that the caller supplies. A relative path gives kNone. Anything under "/usr/" is kSystemPackage even when writable, which covers root's shell. Otherwise the copy is per-user only if both the file and its folder are writable, since replacing it needs a rename in the folder. `release_platform` maps the system kind to the Debian feed entry and everything else to the existing platform. Both functions stay pure so that table tests can cover each branch. The caller still needs to wire the program path through, and the test driver should gain options for this.